The decrypt worker's writer thread has a class name that says nothing about what it is. "Overlapped" names the effect, writing while decrypting. It does not name the mechanism, a writer thread fed by a ring of buffers. The name also reads like Windows overlapped I/O, which this is not. The task's flag for a renamed destination has a similar problem. We want both named for what they are, and the decrypt worker tests, the writer's own tests and the benchmark updated so they build against the new names. The renaming must not change any behaviour.

Today the decrypt worker tests drive the writer through OverlappedWriter's static knobs. setThreshold picks the path: UINT64_MAX forces the sequential one, 0 forces the overlapped one. setCoreCount pretends the machine has enough cores, or drops to 1 to make the worker step aside. threadsStarted tells whether a writer thread actually ran. The outcome tests size their partial-output cases from kBufferSize and kBuffers. Elsewhere the tests check task->destinationTagged to see whether the worker chose a different output name because the plain one was taken.

The problem is naming only. The writer is a thread fed by a ring of buffers; "overlapped" describes the payoff, and for anyone who knows Windows it suggests OVERLAPPED I/O, which misleads. RingWriter says what the class is, and it matches the vocabulary already in the tests, which talk about kRing and going "round the ring". destinationTagged is similarly vague about what happened to the name. destinationSuffixed says a suffix was appended, which fits the test that expects the file beside the existing ones to be kept and the output to land under another name.

I am doing a straight rename, not a wrapper or alias for the old name. An alias would leave two names for one class and keep the misleading one alive. Nothing outside the project depends on these identifiers. The header and source move to the new name, the class's own test moves along with it, and the benchmark's includes and calls change too. In that benchmark's header comment I spell out what the ring writer is. I keep the word "overlapped" where it describes the effect rather than the class: the local outcome.overlapped field, the benchmark's overlapped flag and its "overlapped/copy" ratio. Those still read correctly.

Every user of both names has to follow. That covers the CryptTask field and wherever the worker sets it, any build file listing the old source and test, and the decrypt worker itself. I still need to grep the whole tree, comments included, so nothing keeps the old name. The static state in the implementation keeps its defaults, for example s_threshold starts from kDefaultThreshold, so the behaviour cannot drift.

For tests, nothing new is needed beyond compiling. The existing decrypt-path tests already pin the behaviour down. They cover sequential versus ring path, stepping aside partway, partial outputs sized in buffers and ring lengths, and the suffixed destination when names collide. The writer's own tests cover ordering and errno propagation. If all of these pass unchanged except for the names, the rename is behaviour-neutral. The cleanup that resets the core count to 0 must still run after each test, so the static settings do not leak between cases.